When an account is removed and the same login is added again, late reports from the old account's worker or its pending tasks can overwrite the new account's overview row with stale status, icon and counts. Reports from a removed account should never change the row of a new account that reuses its login.

Today OverviewTable::edit and setStatus find the row by login only, under m_mutex, and apply the change. Once Remove User has dropped the old row and a new account of the same login has its own row, the old userthread still matches that login. Its updatestatus, updateoverview and writeOverview calls then write into the new row. A status update coming from another thread can land after the removal at any moment. So a check inside the worker alone leaves a gap between the check and the edit. I give the worker an atomic removed flag, set before its row goes. I pass a pointer to it into edit, which reads it under the same lock that the removal takes. Then a writer whose account is already marked removed cannot slip in.

The pointer is optional and defaults to null, so other callers keep their behaviour. setStatus forwards it. In userthread, updatestatus and the edit in writeOverview pass &removed. updateoverview and writeOverview also return early when removed is set, which avoids opening a database file that may now belong to the new account. Whoever removes the account must set the flag before deleting the row; that ordering still needs a check. A test should add, remove and re-add a login. It should then call each of the three report paths on the old worker from another thread, with it shown as enabled and logged in, and assert that the new row's status and icon are unchanged.